Built-in statements cannot yet take a parameter that names an array or a variable. check_builtin runs every argument through check_expr, so a statement row declared with such a parameter would be checked as an ordinary value. Statements need their name arguments resolved and reported the same way built-in function calls already do. Separately, a parameter that accepts either a number or a string is wrongly rejected with "must be a number" when given a string.

Right now check_builtin calls check_expr on every argument and then compares the type against the parameter kind. An Array or Variable parameter would be checked as a value expression. Nothing resolves the array symbol, and nothing rejects a subscripted element or a plain expression where a name is required. check_call has its own array-name logic inline. Rather than copy that into statements, I'll pull it into a shared check_name_argument. It also covers Variable: the argument must be an unsubscripted Variable expression, and then it is type-checked. Both callers use it. In check_builtin the call has to come before check_expr, so a name argument is never evaluated as a value. The "which" wording, including the MID$ special case, has to be computed first so the error text matches.

There is a second fault. The "must be a number" branch fires for any non-String kind, LongOrString included, so a string given to such a parameter is wrongly rejected. I'll exclude LongOrString there. Tests should cover three cases: a non-array or subscripted name where an array is required, an array element passed where a Variable is required, and a string accepted by a LongOrString statement parameter.